When an export is running and I close the main window, I am asked whether to cancel the export and close. If I answer No, the window should always stay open. Today, if the export happens to finish while the question is on screen (for example because I cancelled it from the progress dialog), answering No still closes the window. That goes against what I just said. An explicit No should keep the window open whatever happened to the export in the meantime, and the tests should cover this case.

In MainWindow::closeEvent the close is ignored only when the answer is not Yes and m_exportThread is still set. That condition reflects the idea that once the export has ended, nothing stands in the way of closing. But the user answered the question they were asked, and No means "keep the window". So I am dropping the thread check: any answer other than Yes ignores the event and returns. Re-checking the thread after a Yes still seems worth keeping, and that part stays as it is.

The test for this is where the difficulty lies. The step that handles the question clicks cancelButton in the ProgressDlg, then waits with QTRY_VERIFY until exportThread() is gone. While it waits, the "The export was cancelled." message box opens over the question. The poll handler has to treat that box as its own step, and once the box closes the question comes back to the top. Today poll remembers only the last modal widget in m_last. Once the message box has replaced the question in m_last, the question returning to the top looks like a new dialog. It would then consume another step, or count as unexpected. So instead of one remembered pointer, I mark each dialog with a "stepTaken" property when it gets its step, and skip any marked dialog. A list of seen QPointers would also work, but a property lives and dies with the widget and needs no cleanup. One thing I still need to check is whether any dialog in these tests is reused and shown twice on purpose. If so, the mark would silently skip its second step.

The close loop changes from a bool to the answer: No, Yes, and NoButton. NoButton keeps the old path where the window is destroyed during the export. The No case queues the compound step and then the message step. It asserts that close() returns false, that the window stays visible, and that every step was consumed. It then continues, so the Yes case still starts with the window shown and a fresh export.

The test should pin down a few things. The question is answered only after the export has really ended. The cancelled-export message appears in between and is handled exactly once. The window survives the No.